When a facade operation fails on the caller's thread and none of the components it ran wrote the error state, the host reads a stale message from an earlier failure, or nothing useful. The host should read this call's own reason, for example the last error the log printed during the call. Lines logged by a clean-up after the failure must not replace that reason.

Today the log module's Write redacts the text and cuts it to a bounded size, strips trailing newlines, then takes the mutex and captures or prints the line. Nothing outside the logger can see which error lines a given thread produced. The facade runs keystone and the other wrappers on the caller's thread, and they often only log their failure. The facade therefore has no reason of its own to report. I want a per-thread sink, installed by whoever owns the call, holding the last error-severity line and a count. A thread_local pointer suits this better than scanning the shared captured records: it needs no lock, it keeps other threads' errors out, and capturing may be off.

I store the line after redaction, so it matches what the log shows. I set it before taking the mutex because the sink belongs to one thread. Installing a sink returns the previous one, so nested calls can restore the outer sink. For clean-up I add a scoped guard that snapshots the sink and restores it on exit, so error lines from the clean-up do not count for the failure before it. Tests should pin down that only Error severity updates the sink and that the count increments. They should also check that a null sink is ignored, that another thread's errors stay out, and that the guard restores both the line and the count.